The board document class handles too many jobs at once. Creating a new board, opening, saving, save-as, closing, the path name and the "new board" mark all sit directly on the document, next to snapping, selection, layers and more. I want file handling in its own part that the document owns and hands out, the same way undo, the tool bar and nets already are. Behaviour must not change: backups, messages, the settings file following the board, file times and the questions put to the windows should all stay exactly as they are now. The open/save tests should reach these operations through the document's file part.

Right now the open/save tests call everything on the document itself: OnSaveDocument, OnOpenDocument, OnNewDocument, OnCloseDocument, DoFileSave, DoSave, SetPathName with its add-to-recent flag, and IsNewBoardMarked. These live in the same class as the snap, rectangle-selection and deselect functions, and that class is where the weight has built up. The document already hands out some of its parts by reference, such as Undo(), ToolBar() and Nets(). So the pattern is there. File handling just hasn't been moved to it yet.

I'll follow that same accessor pattern. The document will own a file object and expose it as File(), returning a reference. The other splits I'm making (selection, grid snap, board IO, placed parts, layer states, text search, commands) get matching accessors. The other route would be to leave thin forwarding methods with the old names on the document. That would keep the header just as long, and it would hide which part really owns the behaviour. It is cleaner for callers, these tests included, to name the part they use. So the tests change from board->OnSaveDocument to board->File().OnSaveDocument, and the same for the other calls. Because the document header only forward-declares the new class, every test file that calls through File() has to include the file part's own header. That covers this one and the settings-read-once test.

The file part still needs a few things from the document that used to be private access inside one class. It sets the raw path on the document, sets the title from the file name, and calls the host's AddToRecentFileList when asked. It has to be able to clear the forced-modified flag without counting that as an edit, because loading settings is not an edit. That becomes ClearForcedModified. It also has to set the coordinate scale, so SetCoordScale joins GetCoordScale. Plain document state stays on the document, and the tests keep reading it there unchanged: GetDocPathName, GetDocTitle, IsModified, SetModifiedFlag, SetTitle, SetFolder, GetSettingFile, Undo and Nets.

One edge case matters. The host has to keep seeing the document, not the helper. The tests compare host.currentDocument with chosen.get() and host.clearedActive with plain.get(). So when the file part reports to the host, it must pass its owning document. These assertions stay as they are to pin that down. The same goes for the recent-file list and the removed-from-project list: they must keep getting the same paths when opening and closing through the new part.

Everything else these tests check has to carry over unchanged. That includes the .bak copy and the BackUp setting turned off, a read-only backup that is left alone, failed saves that leave the old bytes in place (read-only file, read-only folder, the file-size limit), and the messages about copying or missing settings files. It also includes the settings-file choice dialog and its cancel path, the new-design dialog on an empty file, the running-number titles, the refusal of locked files, the read-only auto-save notice, and the title cut in save-as proposals. The settings-read-once test still has to show exactly one open of board.bpf for a new board and one for a reopened board.

So the test work is mostly mechanical. Each call gets rerouted through File(), and every assertion stays exactly as it was. That way the tests prove the move changed no behaviour. If any expectation would need editing, that's a sign the split changed something, and I'd look for the cause in the file part rather than adjust the test.